The test that checks reads are answered beside a waiting write fails now and then on a loaded machine. It asserts that the read returns in under 500 ms. A correct run on a busy host, for example against PostgreSQL, can go past that even though the read is not blocked behind the held write. The test should still catch real blocking, where the read waits for the request's full 4 s and comes back as "busy". It should stop failing on normal load, and it should log the measured time so drift shows up in test output.

In readsAnswerBesideAWaitingWrite, the test holds the company's writes, posts a record.new through a raw connection, and waits until the pending store work grows past the held jobs. It then times one read (the action under test, with a cursor id fetched first for cursor.next). It asserts `took < 500`. When the machine is quiet that read takes tens of milliseconds. What the test wants to catch is a read queued behind the held write. That read would not finish a bit late. It would wait out the request's 4 s timeout and come back "busy". So 500 ms is far tighter than what separates those two cases, and a loaded machine can cross it without anything being wrong.

I could skip the timing and only check that the reply has no error code. The existing QVERIFY2 on `errorCode().isEmpty()` already does that, and a blocked read would probably fail it with "busy". The timing still adds something, though. It shows the read went beside the write and did not happen to squeak in just under the timeout. So I keep a bound and set it to 2000 ms, half the 4 s request limit. That leaves a lot of room for load and still sits well below the blocked case. A comment next to the assertion will explain where the number comes from, so nobody tightens it back later.

I also want to know how close runs get to the bound. I'll add a qInfo line that prints the action and the elapsed milliseconds, so the numbers show up in CI logs for every action the data-driven test runs. The other assertions stay as they are: the read body must not contain "employees/ayse", because only committed entries should be visible, and the waiting write's reply must still be empty.

The other edits in the file are only line wrapping of long statements: the lock query in the helper, the cursor id insert, the write post, and the seed append. None of them changes behaviour. The test still pins down three things: the read succeeds, it finishes in well under the request timeout, and it sees only committed data while the write is held.